Starting Lintaro with no display, for example over SSH without X forwarding or in a CI job, makes Qt abort and leave a core file behind. Nothing tells the user what went wrong or what to do about it. The program should instead say in one line on standard error that no display is set, suggest setting DISPLAY or passing -platform offscreen, and exit with code 1. Separately, --help and --version report success even when their output cannot be written, for instance to a full disk. A failed write should be reported on standard error and exit with code 1.

Today answerCommandLine parses the command line and returns std::nullopt whenever there is no error and neither --help nor --version is set. The caller then goes on to build the real application object, and with no display Qt hits a fatal message and aborts. When there is an answer to give, the function prints the help or version text to stdout and returns EXIT_SUCCESS without checking whether the write worked. Output sent to /dev/full or a closed pipe therefore looks successful to whoever called the program.

For the display, I want to catch the obvious case before Qt is asked at all. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and the user passed neither -platform nor -display, I print one line saying so, with the two remedies, and return EXIT_FAILURE. I check the parsed Qt options as well as the environment, so an explicit -platform offscreen still starts. This check cannot help when DISPLAY names a server that is not running. That case belongs in the Application constructor: a temporary message handler, installed while QApplication starts, turns the fatal message into its own line and exit code 1. The test expects that line to end stderr after Qt's own messages.

For the write, I move the printing into a helper that flushes stdout and checks ferror. On failure it captures errno right away, reports it through strerror on stderr, and returns EXIT_FAILURE. Both --help and --version go through this helper. Usage errors keep their own path and return kUsageError.

The tests run the binary with the display variables stripped. With none set, stderr should be exactly the no-display line, stdout should be empty, the exit code should be 1 and the exit should be normal, not a crash. With DISPLAY set to an unreachable value, the exit code should also be 1 and stderr should end with the window-system line. Sending --help and --version to /dev/full should give exit code 1 and the "No space left on device" message, and the test should be skipped where /dev/full does not exist.